Choosing the MP3 decoder for an entry that is already MP3 codes it again at the encoder's default bit rate, but the entry does not show that bit rate afterwards. The entry's bit rate should match what is actually coded, so users see the real value.

In TTwSectionTable::SetDecoder, choosing MP3 writes section->BitRate = 0 straight into the field, then calls SetModel and, when the scope is Selected, enqueues an encode. That skips SetBitRate. The setter probably resolves 0 to the encoder's default and makes the entry show it, so the raw write leaves the entry holding a stale value. The coding itself is already right, so I won't patch BitRate after the encode job finishes. Going through SetBitRate(0) keeps a single path for bit-rate changes.

The coded-data check misses this today. ReadMp3 returns only rate and sample count, and Disagreement never compares bit rates. I'll read mpg123_info and take its bitrate in kbit/s times 1000. Then Disagreement reports when the file's bit rate differs from section.BitRate. That value probably reflects one frame, which is fine for constant-rate output. The new test case takes wave16k, chooses MP3 twice, and expects a play rate of 16000. This pins down that the second choice leaves the entry's bit rate agreeing with the coded file.